Calling PDFFileName after PDFBeginDoc currently closes the open output and reopens a different path, so the document under construction loses its file partway through and ends up broken. Once a document is begun, it should keep writing to its original file, and a late PDFFileName should do nothing.

Right now PDFFileName always closes d->sink, stores the new path and, unless it is empty, opens it, whatever state the document is in. After PDFBeginDoc, the bytes already written and the offsets kept for each object belong to the first file. Redirecting the sink mid-document leaves that file truncated and sends the remaining objects to a file that lacks a header, and the xref offsets no longer match either one. The simplest fix is to return early when d->begun is set. I am not going to defer the switch or copy the content over, because the offset bookkeeping only makes sense for a single stream.

While I am in the private struct, I can drop streamStart. It is assigned in beginStream but apparently never read, and the QHash include is probably unused too, though I still need to check for remaining uses. I will also reword the page-setup comment. The test should call PDFFileName with another path after beginning, then check that the other file was never created, that PDFGetFileName still returns the first path, and that the finished file passes checkPdf.